Several source files no longer match the project's formatter output: some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should reformat cleanly with no change in behaviour, so style checks pass and future diffs stay free of formatting noise.

In ReserveLargeText, the expression for `end` rounds the end of the string's reserved buffer up to the next `kPage` boundary. It is currently split after the `&`, leaving the `~(kPage - 1)` mask alone on a continuation line. The formatter instead breaks right after `end =` and keeps the whole rounding expression on one indented line, which fits within the limit. Only the layout changes. The arithmetic, the `madvise` call and the `MADV_HUGEPAGE` advice stay exactly as they are.

I am applying the same rule to the other files instead of hand-wrapping each place differently. That covers the long `openat2` syscall, the `mix` seed in RandomName, the `openat` probe and the write loop in Replace, and the `RunInteractive` signature with its messages. For the split string literal and the conditional `dlsym` line, I need to check that the concatenated text and the logic are unchanged. No test should see a difference. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.